Animating lights (and moving parts) currently writes their running state into the document itself. The light's phase and blink cursor are stored on the Light, and each instance's world matrix and motion phase are stored on the Instance. Playback therefore mutates what gets saved and compared. I want the animation to run beside the document, so that playing the scene leaves the stored lights and instances untouched.

Right now animateLights takes a mutable Model and, for each light up to the clamped lightCount, advances light.phase and shifts light.cursor on the document's own Light. stepMotion likewise writes worldMatrix and eyeDistance into Instances, and it snapshots motionPhase only to detect movement. Per-frame state is sitting in persistent data. I'm moving it into a poses structure on FrameState that is fitted to the document each frame. It holds a LightPose with phase and cursor per light, and an InstancePose per instance. animateLights then reads the Light only for secondsPerCycle. The renderer reads world matrices and light cursors from f.poses. The Light initialiser loses its two runtime fields.

For the blink-step test, the light's cursor has to be seeded on the pose after fitting, not on the document. The test keeps a reference to the pose and checks the same stepping and the leftover phase as before. It should also pin down that the document's light still equals a copy taken before the frames ran. That copy comparison needs an equality operator on Light, which probably still needs checking.